The outside host of libworld.so only proves that the sample garden loads, the figure walks and frames draw. Several things a real host needs are either unusable or untested. Names that the module hands out by value, such as a model's mesh file name or a picture's texture name, cannot be read, copied or destroyed, because the host headers only forward-declare the string type. Slots 129 and 130 of the scene interface do not match what the 2D scene actually does. ReleaseModel takes a space object, and neither slot lets the host release a picture together with its children.

Load records cannot be run on a loader the host owns. The module's working folder and drive paths also cannot be pointed at the resource root. I want the interface fixed so a host built only from the published headers can do all of this, and I want the outside host to check each of these.

Today the outside host dlopens the module, binds it to the ReferenceHost, and waits for the garden with an inline polling loop on GetProgress followed by WaitIdle. It then plays the walk and renders. The scene's slot 129 is ReleasePicture(IPicture*) and slot 130 is ReleaseModel(ISpaceObject*). Scene2D implements the latter by scanning the object layer for a type-1 picture whose attached space object matches, then calls a non-virtual ReleaseModelPicture. The real release with or without children sits in two non-virtual functions that a host cannot reach. SharedString is only forward-declared in the model and picture headers, so a host that receives one by value has no destructor to call.

The fix for the slots is to make the interface say what the 2D scene really does. Both slots take the picture and a withChildren flag. Scene2D's ReleaseModelPicture becomes the override of ReleaseModel, and the ISpaceObject variant goes away. I prefer this to keeping the object form, which is only a search over the layer. The picture form is also the only one that can carry the children choice. The null stubs and the driver that exercises the scene then pass a picture and true.

For the strings, the headers include SharedString.h instead of forward-declaring it. The host header list gains SharedString, AsyncData, Interlocked and Types. A note explains that these out-of-interface functions link from QuorWorld::base, and that a body is freed through its virtual destructor, so module-made bodies go back to module code.

In the outside host, I factor the garden wait into a helper, because I want to reuse it. I add a small loader of the host's own. Submit queues records, and RunAll runs them on a worker thread. For each record the worker calls Load, sleeps while IsPending is above zero (up to 20000 one-millisecond waits), then calls Recycle and counts the record. CancelOwner can be a no-op because nothing is in flight between RunAll calls. The samples probably hold no sound, so the host writes a 44-byte RIFF header with an empty data chunk under outside/beep.wav in the resource root. It then asks CreateSoundData for a record, and asks the scene's CreateModel for a second figure with its record. Both must be pending before submission, RunAll must return 2, the sound must be non-null and released, and the model must finish loading with animations.

Before building the ReferenceHost, I point SetCurrentDirectoryOverride and SetDriveDirectory at the absolute resource root. I check that GetCurrentDirectoryA returns it and that ToHostPath of "d:\\scenes\\garden.scn" is a regular file. Both are reset to "" after Shutdown so nothing leaks to later code.

The tests should pin down the following:
- A copied mesh name ends with figure.mom and shares its body with the original, and both copies are destroyed by the host.
- In the 2D town (map2d/town.scn2), the host makes three texture pictures and one model picture and finds the object layer as the tree's parent. It reads the tree's texture name.
- The leaf is hung under the tree and the badge under the walker.
- ReleaseModel(walker, true) drops the model count by one and the layer's child count by one, since the badge was the walker's child, not the layer's.
- ReleasePicture(tree, true) leaves the layer two below its starting count.
- After that, an update and render of the town, then a switch back to the garden, confirm the scene survives the releases.